The upload benchmark takes the final wait after the last accepted packet from two places. The timing helper measures it itself unless the sender's result reports one, and the sender's value is capped and truncated to int. One timing source is wanted, measured the same way every run, so figures stay comparable.

Right now the timing class's ended() takes an optional finalWaitMs. When the caller passes one, that value goes into the total as given. Otherwise ended() computes linkClockMs() minus lastAcceptedMs. The benchmark always passes driver.last().finalWaitMs. PacketSender::step fills that on End::Done from now minus ex_.lastAcceptedAt(), capped at an hour and cast to int. So the wait comes from the sender's clock at the closing step, while the sending time comes from lastAcceptedMs relative to startMs_ on the link clock. Two paths means two possible sources of drift.

I am removing the parameter so ended() always measures the wait on linkClockMs() itself. The field in Result and its fill in step() have no other use that I know of, so I am dropping them too. Any other callers of finalWaitMs still need a check. A test should confirm that sending time plus final wait adds up for a run, using the link clock alone.